The trend chart only empties itself when it reaches its point limit after adding a sample. Callers cannot reset it on demand, for example when a new session starts, so stale points, labels and axis state stay on screen. A public way to clear the chart is needed.

Right now addPoints ends with a block that runs when TrendClearsAfterAdd reports the per-series point counts as too large. It empties FPoints and every QLineSeries, resets FSeriesBehind, and drops FLabels. If the chart is visible it resyncs the time axis. FAxisBehind is set to the inverse of visibility, so a hidden chart catches the axis up later. That logic is the full reset, but it is buried inside the add path and only reachable through the overflow condition.

I'm moving the block into a public clear() method and having addPoints call it. I'd rather not write a second reset for outside callers, which would drift from the overflow one. clear() has to work out `shown` itself from isVisible(), since it can't borrow addPoints' local. The hidden-chart case matters: it must not touch the axis and must leave FAxisBehind true. Callers that want a manual reset still need wiring up. A test should check that clear empties the points, series and labels, and that the overflow path behaves as before.